The model selection view has a number of source lines that run well past the column width the rest of the desktop UI code now keeps to. Long calls to ViewStyle::label, SymbolIcon::drawn and SymbolIcon::pixmap, plus the tier badge calls, sit on single lines, so the file does not match the formatter's output. Sibling views such as the account settings, QR code and about views are being brought into line at the same time. I want this file reformatted to the current style with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Today the model selection view builds its widgets with long, single-line expressions. Among them are the call in tierBadge that passes either the given colour or the palette's WindowText colour to SymbolIcon::drawn, the header title and Rescan button, the current-model label, and the "Detecting providers..." label. The empty-state warning icon and hint, the context and saved labels, the success pixmap in showTestResult, the two tierBadge calls in rebuildList, the selection-mark ternary in updateSelectionMarks, and the "Mobile-optimized: %1K context" text all follow the same pattern. Several of these are longer than the width the other views are being wrapped to, and some already wrap, but at points the formatter would not choose.

The reason for the work is consistency, not a defect. The same pass is going through the other views. Constructor initialiser lists are joined onto the same line as the base class, for example "QWidget(parent), m_bridgeManager(bridgeManager)". Includes are sorted so QVBoxLayout comes before QVariant. Long callback lambdas passed to RelayAuthService move onto their own indented block. Applying the formatter here keeps this file matching its neighbours. In particular, the tier badge calls in ModelSelectionStep are being wrapped the same way, so the two places that build badges will read alike.

I will let the formatter choose the breaks rather than wrap by hand. Running the tool means the result is reproducible and a second run changes nothing. The code itself suggests an alternative: pull the long arguments into named locals, say a colour variable in tierBadge or a pixmap variable for the selection mark. That would shorten the lines, but it is a refactor, it widens the review, and it does nothing for the other views. I would rather keep this change mechanical.

There are a few places to check after formatting. First, no string literal gets split or altered, especially the hint "Check that Ollama is running or cloud providers are configured." and "Detecting providers...". Second, the selected/unselected ternary in updateSelectionMarks must keep its branches intact: largecircle.fill.circle with the accent colour when selected, circle with the secondary colour otherwise. Third, the rebuildList badge calls must keep their argument order. Speed gets an invalid QColor(), and cost gets costColour(entry.costTier). The row parent must stay last in both. Default arguments and implicit conversions are untouched because only whitespace moves.

Beyond this file, the rest of the UI sources should get the same treatment in the same pass so the tree is uniformly formatted. That includes ModelSelectionStep, AccountSettingsView, QRCodeWindowView and AboutView. Whatever formatter settings drive the narrower width probably need a look too, so that anyone reformatting locally gets the same output. I will not touch logic, object names or signal connections anywhere.

For verification, the existing view tests should pass unchanged. They probably find widgets by object name: rescanButton, currentModelLabel, contextLabel, savedLabel and selectionMark. Those names must survive as they are. Beyond that, what I want to pin down is that re-running the formatter over the file is a no-op. I also want a whitespace-insensitive comparison to show no token differences, which confirms the change is purely layout.